The lingering closer creates its own wake descriptor and quietly carries on when that fails. Every later wake then does nothing, so its thread sleeps in poll until the next entry is due, and that can be an hour away. Sockets closed to make way, or handed over, or closed at shutdown, stay held by that poll and their connections do not end. The closer should refuse to start, with a readable reason, when it cannot get its wake descriptor or its thread. A test should be able to show that a wake reaches a thread already waiting.

Today the constructor calls eventfd directly and stores the result in m_wakeFd, and nothing checks it. If the call fails, m_wakeFd is -1 and wake() skips the write. The run loop still puts {m_wakeFd, POLLIN} first in its poll set, and poll ignores a negative descriptor. So the closer looks healthy, but no change to its entries can interrupt the poll. This matters most in makeWay and shutdown. As the comment says, the poll holds the closed sockets until it returns, so their connections stay open until the earliest quietUntil or closeBy. The thread itself is started with a bare std::thread, so a failure there already throws, but with a generic message.

The connection listener has the same eventfd code: its own write, read and close, and a failure string built in run(). I want one shared wake descriptor object that both classes use. It would throw std::system_error, with a label such as "the lingering closer's", when it cannot be made, and it would offer wake(), drain() and fd(). Threads would start through a startThread helper that names what failed. Both headers are in the project and still need checking for their exact behaviour. The closer's header comment should say that the constructor throws. ListenerThread::start then has to catch that exception, stop serving, give the listening socket back, and report the reason in m_startError.

I am also changing where the closer drains its wakes. At the moment it reads the counter after poll returns, which can swallow a wake written for a later change. That is harmless here only because the next pass rereads the entries. Draining under m_mutex, while the poll set is taken, is cleaner. Every change writes under the same lock, so anything drained is already in the set being built, and any wake written after the drain belongs to a later change and wakes the coming poll. The header comment on the member should say this. The member order matters: m_wake and m_beforePoll must be declared before m_thread, so they exist before run() starts.

I considered keeping the raw fd and only throwing on -1. That would leave two copies of the same eventfd code, and the listener would still have its own separate failure check in run(). Sharing one type removes both problems.

For tests I am adding setBeforePoll. It takes a hook, set under the lock, that the thread copies under the lock and calls outside it, just before each poll, with the number of lingering sockets it is about to poll. Calling it outside the lock lets a test react to it, for example by calling makeWay, without deadlocking. The header should warn that a change made after the hook runs must wake that poll.

The making-way test should use quiet and longest periods of an hour. It should wait until the hook reports that every handed-over socket is being polled, then call makeWay and check that the peers of the oldest quarter, and at least one, see their connections end well before anything is due. Separate tests should check that the constructor throws std::system_error when descriptors are exhausted or threads cannot start, and that the listener reports the reason instead of hanging.